The person-eyed test driver says a control's text is read whole whenever the text fits the control's own room. It does not notice when another control sits on top of part of it, so a caption hidden behind a neighbour still passes. The list of cut texts has the same gap. It also lists controls that show no text at all.

Tests that check whether a caption is readable against its coloured background each carry their own contrast formula. The driver should report that contrast itself, so every test judges legibility the same way.

Today `testo_intero` returns true when `per_leggere` finds the control and `testo_tagliato` says the text fits. `testo_tagliato` only compares the text's width (or, wrapped, its height) against the room the control itself gives. Nothing asks whether a sibling widget is drawn over the control. A person still cannot read a label that a button overlaps, yet the driver calls it whole. `testi_tagliati` walks every named, visible, non-window control whose name does not start with `qt_` and that has a visible part, and reports those `testo_tagliato` flags. Its output uses `testo_di(w).value_or(QString())`, so it can produce empty-texted entries.

I'll add a helper, `coperto`. It probes three points halfway down the control: near the left end, the middle, and near the right end. The x values are clamped so narrow widgets stay inside their own bounds. At each point it asks the top-level window which child is there. If that child is neither the widget nor one of its descendants, something lies over it. I use `childAt` on the window, not geometry intersection between siblings, because it answers what is actually on top in stacking order. It also stays right for widgets nested in different parents.

Both `testo_intero` and `testi_tagliati` will use the new check. In the listing I'll also skip controls whose text is absent or empty. An empty line edit covered by its own frame, or a bare container, says nothing a reader would miss.

For contrast, the displays test has a local `contrasto` using the usual relative-luminance weighting. I'll move that into the driver as `contrasto_testo(nome)`, built on `colore` and `colore_testo`, so other tests can ask directly. That needs `<cmath>` for `std::pow`. The header comment should state the 1-to-21 scale and the 3 threshold. The displays test's local helper then goes away.

Once overlaps count, some existing screens may fail. The line edits in `PannelloInserimento` probably need more width. The stylesheet colouring on `caricaedi` may need to move to the property-based `colora_sfondo`; whether the stylesheet disturbs the colour sampling still needs a look.

Tests should pin down four things:
- A label partly under a sibling reads as not whole.
- A widget whose own children sit inside it is not flagged.
- Empty-text controls stay out of `testi_tagliati`.
- Black on white gives a contrast of 21.